When I type into a card's fields and then pick a menu command, such as removing or saving the cover image or opening the movie cover, the command runs on the card as it was before my typing. Commands should act on what the fields currently show, so typed edits are not lost or ignored.

Today every menu action is wired by hand: a connect from QAction::triggered to a lambda that, except for Lopeta_Menu, wraps the handler in qlt::guarded. The cover actions poista_kansikuva, tallenna_kansikuva and Elokuvankansikuva work this way, and so do the file, list, side-panel and help actions. None of them first writes the fields of the visible card back to the card. A command started from a menu or a shortcut can therefore run while the typed text still sits only in the editors. Adding a store call to each handler would be scattered and easy to forget. Instead I want one connecting member that keeps the guarded wrapper and, by default, stores the card on show first, probably through tallenna_esilla_oleva. Every call site, including these three cover actions, then uses it.

Undo has to opt out, because it deliberately throws the typing away. tallenna_esilla_oleva must do nothing when no card is shown or the index is out of range, for example after another collection has been read. automode's own check toggle still runs before its handler. A test should pin down that text typed in a field survives choosing "remove cover" from the menu, and that undo still discards it.